A download or text fetch can hang indefinitely when the server goes silent, either before sending headers or midway through the body. A cancel request also fails to end a download stuck in those waits. Silent connections should fail as dropped connections after a bounded time, and cancel should take effect promptly in every phase.

Today the header promises only that setting the cancel flag under the mutex stops further progress reports. Nothing says how long a transfer waits on a server that accepts the connection and then says nothing. The cancel test only covers the mid-body case against a slow server, so a download blocked while connecting, waiting for headers, or stalled after headers probably sits in a blocking wait that never checks the flag. I want a stall limit: if no byte arrives for 30 s, the transfer fails the way a dropped connection does, which the tests expect as kReadFailed, for both DownloadToFile and FetchText. The waits also have to wake often enough to notice the cancel flag within a fraction of a second.

I expose SetStallSecondsForTesting so a test can shorten 30 s to 1 s, and TearDown restores it to 30. One test pins down that a server sending no headers, and one sending headers then silence, both give kReadFailed. Another keeps the limit at 30 s, so that only cancel can end each phase in time. It runs for both transfer variants.